Starting an influencer run today creates the persona's folder and switches the selected project before checking that the chosen model is installed. A run that cannot start therefore leaves a stray empty folder and a changed project selection behind. A run that makes no pictures does the same. A run that fails to start should change nothing on disk and keep the user's project. If a run created the folder and left it empty, the folder should be removed afterwards and the previous project selected again.

Right now `prepare()` calls `PersonaFolder::ensureFolder` and `setSelectedProject(InfluencerRules::personaProject(...))` before the `isInstalled` check. An early return on "not installed" still leaves both side effects. I'm moving the install check ahead of any folder or project work. Folder and project names now come from the state (`m_state.folderPath`, `m_state.projectOf`), matching the view, which probably handles personas whose names come out alike. `ensureFolder` and `folderPath` are going away from PersonaFolder anyway. I note in `Setup` whether this run created the folder, recording it only when the path wasn't already a directory and `mkpath` succeeded. I also keep the folder path and the project that was selected before, so the end of `runShots` can undo exactly what this run did and nothing more.

In `runShots`, after `restore.now()`, I remove the folder only if this run made it, it is still empty, and `rmdir` succeeds. I restore the previous project only if the selection still names that folder. If the user picked another project meanwhile, I leave their choice alone. A folder that existed beforehand is never touched, even if empty. `Setup` needs the new fields, and the call sites that build it should get a look. Tests should check three things: a not-installed model leaves no folder and keeps the project; an empty run removes its folder and restores the project; a run into an existing folder keeps it.